The modal dialog loop and the loading view each hand-roll their own Win32 message pumping, and each re-posts WM_QUIT in its own way. Both should pump and hand back a quit request the same way, so the two can't drift apart.

Today DialogWindow::RunLoop calls GetMessageA directly. On 0 it re-posts the quit with PostQuitMessage so the outer loop still sees WM_QUIT, and it breaks on any result of 0 or less. It also runs TranslateMessage plus DispatchMessageA inline whenever IsDialogMessageA declines a message. The loading view has its own PumpMessages, which uses PeekMessageA and has a similar WM_QUIT re-post. That is two copies of the same subtle rule, so I am moving the logic into a shared message_pump_win32 header.

In RunLoop I take a blocking TakeMessage(msg, true) and keep looping only while it reports Taken::Message. I use Dispatch for the translate-and-dispatch step. I leave the F1 help interception and IsDialogMessageA in place, so dialog navigation is unchanged. The loading view switches to DispatchQueued. One thing to test: a WM_QUIT that arrives during the dialog or the load must end the local loop and still reach the program's main loop exactly once. I need to check that TakeMessage re-posts the quit on its quit result and that it handles GetMessage's -1 error as loop-ending.